Several sources do not match the project's formatting style. Some lines run longer than the agreed width, and the include order differs from the layout the formatter expects. Please reformat these files to the project style, with no change in behaviour, so that later diffs stay small and the format check passes.

This file is the Wayland window helper. In its event filter, the test for a `SurfaceCreated` platform surface event and the `connect` of `QWindow::windowStateChanged` to `FixedWindows::stateChanged` with `Qt::UniqueConnection` both run past the line width the rest of the code uses. The `qpa/qplatformnativeinterface.h` and `wayland-client.h` includes also sit after the Qt class headers, not in front of them where the formatter's grouping puts them. Other files have the same problem, for example the cursor choice and widget loop in `FormWindow::syncCursor` and the spacer call in `makeRoomForTitle`.

I will run the formatter over these files rather than re-wrap lines by hand, so the output is exactly what the check will produce. This is whitespace and include order only. The tokens, the ternary, the loop and the event filter logic stay the same. The one thing to confirm is that moving `wayland-client.h` and the qpa header in front of the Qt headers builds the same way. Probably it does, since they do not depend on each other. The test is simply a clean build plus a format check that reports no differences.